A conversion counts as successful whenever the tool leaves a picture file behind, even if the tool ended with an error, was killed, or only wrote half the file. The log then always says "Processing completed successfully." A user can get a cut-off picture presented as a good result, with a log that contradicts what happened.

Wanted: a conversion succeeds only when the tool ended normally with status 0 and produced a whole picture. Otherwise it fails with a reason that says how the tool ended. The log should close with a line that matches the actual outcome: success, stopped, or failed with the reason.

A bad input should be reported before the tool runs. The private working folder must sit where the tool reads the path exactly as given.

Today `ConversionJob::start` makes a `QTemporaryDir` under `tempFolder()`, optionally runs an `EffectProbe`, and then `runTool` builds the command. The input path comes from a synchronous `toolInputPath` call. `toolFinished` takes no arguments and judges the run only by whether `m_toolOutput` exists. The unknown-effect message is chosen inside that same missing-file branch. Meanwhile `ToolRun::finish` always writes "Processing completed successfully." and the asterisk line, whatever happened. So a tool that exits with a nonzero status, or gets killed halfway through writing, yields "Converted" as long as a file is there, and the log claims success.

The fix starts with `ToolRun`. Its `finished` signal should carry an exit description: exited with a code, ended by a signal, or never started. That information is already in `QProcess::finished` and `errorOccurred`. A `failure()` text on that description keeps the wording in one place. `toolFinished(const ToolExit &)` then checks, in order:
- cancellation;
- an unknown preset;
- a non-empty failure;
- a missing file.

I check the exit before the file on purpose, because a failed tool can leave a truncated file. Whether a present file decodes whole probably belongs in the placement step, which already runs off the main thread. That step still needs a look.

The closing log line can no longer live in `ToolRun`, since only the job knows the final outcome, including placement failures and cancellation. `ToolRun` stops writing it, and a `closeToolLog` helper gets called from `complete`. It writes "Processing completed successfully.", "Processing stopped." or "Processing failed: " plus the reason. I write it only when the job reached `startTool`, tracked with `m_toolRan`. For a failure before that point, such as no usable scratch folder or a rejected input, the log should hold just the reason. `runToolCaptured` also has to return the exit and close its own log; its callers need a look.

Input checking moves off the event loop into a `QtConcurrent` job, watched by `m_preparation`. It returns a `ToolInput` with either a path inside the scratch folder or an error. `inputPrepared` handles the three cases: a cancel arriving mid-preparation gives "Stopped", an error is logged and fails the job, and otherwise `startTool` runs.

Because that worker writes into the scratch folder, the destructor must wait for it as well as for placement, after deleting `m_run` and before the folder goes away. When `findEffectPreset` returns null, I skip both the probe and preparation and go straight to `startTool` with an empty input on the next loop turn. The command is probably empty, so `ToolRun` finishes at once and the job fails with "Unknown effect".

The scratch folder itself must live under `scratchRootFolder()`, a root whose path the tool reads literally. Otherwise the tool would write somewhere else. If no such root exists, the job fails soon with a message naming the native temp path.

Tests should pin down a few cases. A tool that exits with status 1 or 255, even after writing half a picture, fails with "The tool ended with status N". A tool killed by signal 9 fails with the out-of-memory hint. A tool that cannot start fails with "The tool could not be started". A half-written picture with status 0 fails as incomplete. In every case the log ends with the matching closing line followed by the asterisks and a blank line.